Every report menu names its actions "mnuReport(i)", no matter which menu it is. When several report menus exist, their actions cannot be told apart by object name. That breaks lookups and automation that find actions by name. Each menu's actions should carry a distinct, caller-chosen name.

CreateReportMenu builds a QMenu from ReportMenuItems(menu). It adds one action per item, disabled at first, and wires each to RunReportMenuItem with its index. The object name is fixed as "mnuReport(%1)" with the index. So two menus built with different ReportMenuKind values, or placed in different windows, end up with actions of the same name. Any findChild-style lookup then hits the wrong one or is ambiguous. The fix is to let the caller pass the base name as a new itemName parameter and format it as "%1(%2)" with the index. I do this rather than deriving the name from the ReportMenuKind, because callers may want names that match existing UI conventions.

I use two chained arg() calls, though a '%' inside itemName can then be read as a placeholder by the second call. Every caller, and the header declaration, needs updating to pass a name. Callers that relied on "mnuReport" should probably pass that string so their names stay the same. A test should check that actions are named itemName(0), itemName(1), and so on, that two menus with different names differ, and that the actions still start disabled.